The tree page takes the book name, the font name and the context-menu labels into its HTML as they are. A book file name that contains markup turns into real elements in the tree pane. A font name from settings can close the style block. A menu label with a quote or backslash breaks the script that builds the menu. Each of these values is outside input and should show only as the text it is. None of them should be able to change the page's structure or run script that sends the host messages which edit the book.

BuildTreePage joins its options straight into the page. FontName goes into the body's CSS declaration, BookName goes as-is between the icon div and its closing tag, and each menu Label and IconUri goes between literal double quotes in the script that fills the `items` object. The caller, TBookForm::LoadTreePage, already passes the tooltip through EscapeHtml. That guards the markup layer but not the JavaScript string, so a backslash still breaks the literal. The root cause is that the options struct has no clear contract: its comment even says the book name is "written unchanged".

I'll make the options plain text and have the page encode each value for the place it lands. The font name is emitted as a quoted CSS string through CssString, which escapes characters like `<` and `>` so "</style>" can't appear. The book name goes through AppendEscaped. A menu label needs two layers, because jstree's context menu inserts the label as markup: first EscapeHtml, then JsString around the result. The icon URI only needs JsString. Escaping in the page and not in each caller keeps the rule in one place. So the EscapeHtml call in LoadTreePage has to go, or labels get escaped twice. The comment on TTreePageOptions should also state the new contract. The memo page builds its font-family the same way and probably needs the same handling, and its font size may need limiting to known keywords.

The exact-page test changes: the font becomes `"DejaVu Sans"` and "My & Book" becomes "My &amp; Book". A new test should feed a hostile book name, font and label, then check the exact escaped text in each context. It should also count that no `<img` appears, only one `</style>`, and only the expected `</script>` tags. A browser-level test should confirm the hostile name shows as text and leaves the tree unchanged.